On a loaded machine, one head's consumer can be starved. Its partner then hands over several whole batches before the starved head hands over its first. Today the merge slot keeps only two closed batches of a head besides the pair being merged. Anything older is dropped, so in this case the merge loses batches that would have paired fine. A head that runs whole batches ahead should lose nothing as long as memory allows. A head whose partner never sends anything must still not be able to fill the memory. The merged-pair fault test should also cover a head that is all its batches ahead.

Today MergeSlot::pushBatchStart keeps the batch being fed, the one the merge is pairing, and at most kWholeBatchesKept closed batches. Every older closed batch is dropped and reported as "merge dropped". That limit was sized for a slow handler holding the merge up briefly. It does not fit a head that finishes all kBatches before its partner hands over any, which is what a starved consumer produces. I keep the two-batch floor, and those batches are kept however large they are. Older closed batches then stay as long as the kept total, measured in frame bytes plus a per-batch record, stays within a byte bound. A count bound would not protect memory, since batch sizes vary. Once one batch fails to fit, every older one goes too, so drops stay oldest-first and contiguous. The manager passes its configured bound into new slots when it installs a merge handler. The existing slot tests that expect drops after two batches need a bound of 0 so they keep meaning what they say.

In this file I add a HeadAhead fault and a case where head 0 is all its batches ahead. Both streamers get the normal single-start plan. I trigger only the ahead head and wait for its streamer to go idle. Then I wait until that device's receiver reports batchNumber equal to kBatches and batchFinished. Only after that do I trigger the other head and wait for the streams to go idle. Waiting on the receiver, not only the streamer, matters: otherwise the second head could start while frames are still in flight, and the ordering the case is meant to force would not hold.

The test should pin down that every merged batch comes out whole and paired, with nothing flagged as missed and no drops, since these batches fit well within the default bound.